A measuring unit that keeps sending faster than the application reads makes the serial link's receive queue grow with no upper limit, so memory can keep growing while a slow acquisition runs. Instead, once the link has buffered a fixed amount, reads should fail with an I/O error rather than a damaged-record error. The queue must never report more than that amount. Afterwards the stop command should still go out, and once the unit is quiet a fresh check and a version query should work. The tests around this should also say which configuration step failed.

Today the serial driver reading from the pseudo-terminal unit has, as far as I can tell, no cap on what it keeps queued from the line. A unit that streams faster than the slowest sample rate consumes records will make that queue grow for as long as the read loop runs. I want a fixed receive limit on the driver. When that limit is reached, the next read fails with kFtIoError. This error code matters: the caller can tell "the link was overrun" apart from "a record came in damaged," and the test checks driverStatus for exactly that.

To test it, the fake unit has to be able to outrun any real stream. So I give the pty server a flood mode that writes from a thread of its own, a way to end it, and a count of the bytes it has flooded. The ordinary stream, by contrast, now seems to advance only when the test calls server.serve(). Every place that used to just sleep while the unit kept producing must pump the server instead. One is the queue-status poll in QueueStatusIsCurrentWithoutAnEventLoop. The others are the two pauses in the purge-after-stop test, where "records pile up unread" only holds if the unit is actually being served. A small serveFor helper keeps those waits readable and does not read from the link.

The purge-while-streaming test currently waits until getQueueStatus shows something queued and then purges. That only proves the line was busy at one instant, and the normal stream could go quiet during the purge. Flooding is a stronger premise: the line is never quiet. I change the test to start the flood and wait until floodedBytes is nonzero, giving up after a bounded number of 1 ms sleeps. Then it checks that Purge still finishes and the unit stays open.

The new test configures the slowest rate, AdUnitSettings{0, false, 0}, with 1024 samples, then floods. It loops until a read fails or a 20-second QDeadlineTimer expires. Each pass records the largest queue reported, reads one sample, and sleeps a millisecond, so the reader takes one record per poll. It pins down four things. The read does fail. The status is kFtIoError. The server really sent more than the limit, otherwise the bound was never exercised. No observed queue exceeded the limit. The comparisons are strict-greater for flooded bytes and less-or-equal for the queue.

Recovery is the edge case I most want covered. After the overrun, StopSampling must still succeed, so writing has to keep working when the receive side is full. After endFlood, CheckUnit should purge whatever was left and start afresh, and QueryVersion should return "V1.02". That shows the overrun leaves the driver in a recoverable state rather than a wedged one.

While touching these tests, I also make each configure assertion stream failedStep. When setup fails against the pty, the failure then names the step instead of just reporting false. I also need the QDeadlineTimer include and the algorithm include for std::max. The driver side, with the limit constant and the error path, plus the server's serve and flood support, have to change alongside this. I still need to check that the stream-based tests do not starve now that serving is explicit.